In the event-queue benchmark, the hit and miss workloads each carry their own copy of the same polling loop. That loop calls Get_Event a fixed number of times, exits on any unexpected return code, and returns the call count. The duplication should go so future workloads can reuse one checked polling routine, with each workload's behaviour and reported counts unchanged.

Right now Hit feeds perBox frames into each of the KQ_POLLED_BOXES boxes. It then loops perBox * KQ_POLLED_BOXES times calling Get_Event, calls std::exit(1) if any result is not KQ_EVENT_OK, and returns the event count. Miss runs an identical loop, except it checks against KQ_NO_EVENT and returns `calls`. The only differences between the two are the iteration count and the expected code. So I'll pull the loop into one helper that takes both as parameters and returns the count, and have Hit and Miss return its result directly.

Each loop could have been parameterised where it sits, but a named helper reads more clearly next to Stream and FillDrain. FillDrain may also want it later, though I still need to look at whether it polls the same way. The return values stay the same: Hit still returns perBox times the box count, and Miss still returns `calls`. The early-exit-on-mismatch behaviour is unchanged, as is the reuse of a single KQEvent. The benchmark should still run clean and report the same counts.